The hostile-input tests cover a dragged block of grid cells, pasted text and text set at the selection, but nothing covers plain text dropped onto the grid from another program. A dropped text with one enormous line (say a line of 8 MB of TABs) should be refused the same way a paste is: with the paste's "Line N of the pasted text has … fields" message, and before the grid inserts any row for it or holds the fields in memory. The tests should drive that drop path and pin down that outcome.

Today the fixture's Drop helper always builds its data object with a single CF_GRIDCELLS block made by DragBlock, then enters and drops it over the middle of cell (2, 2) with DROPEFFECT_COPY. That means every drop case goes through the cell-block format. A program dropping text offers CF_UNICODETEXT instead, and nothing in the load-path switch can send that. The paste-side code now measures pasted text by row and field counts without keeping the fields, and checks the widest row against the column limit before anything is pasted. I want the drop path held to the same check through a hostile case.

Rather than writing a second copy of the enter-and-drop sequence, I split the helper. A new DropData takes a list of (format, bytes) pairs and does what Drop did after building the data object. Drop becomes a one-line wrapper that passes the single CF_GRIDCELLS block. The new TextDrop load path then calls DropData with a CF_UNICODETEXT block: the case's bytes converted by Utf8ToUtf16LE, followed by two zero bytes as the wide terminator. Reusing TextPaste is not enough here. A drop reaches the grid through a different entry point, and the concern is that this entry could insert a row at the drop point before counting.

The case itself is "x\n" followed by 8 << 20 TABs. Line 2 then has 8388608 separators, so 8388609 fields. The expected text is "Line 2 of the pasted text has 8388609 fields", the same wording as the paste's column refusal. That wording, and not a drop-specific one, is what shows the drop shares the paste's counting. The leading "x" line makes the offending row the second one, so the reported line number is checked rather than taken as 1. Eight megabytes is deliberately large. If the drop kept every field it would allocate millions of strings, so the case also guards against keeping fields for a line that will be refused. After the UTF-16 conversion the block is about 16 MB, which the test should handle.

The comment on the case says the text is refused before a row is inserted. I need to check that the hostile-case harness compares the grid afterwards, probably against its filled six-by-six state with the merged cells and set sizes. If it doesn't, that promise goes unpinned.

Since the enum now has twelve entries, I put one per line, and I wrap the long nested fill loop in SetUp. Neither changes behaviour. The new TextDrop sits next to Drop, and the switch gains its case there.